When a data file made before the look-up of bill dates existed is opened, start-up builds that look-up from every saved bill before the window appears. On a large file the program looks frozen, and on the server the tills' saves wait behind the build. The window should show straight away and the look-up should be built in the background. Meanwhile the title should say the saved bills are being sorted by date, bills should still save normally, and F9 should count every bill. At the end the look-up should hold every bill, including those saved during the build.

Today both stores build the look-up inside their start-up checks. DataFileStore::ensureIndexes calls billDatesReady and then makeBillDates. ServerStore::ensureIndexes does the same after ensureChangeNotes. The server version locks bills in SHARE ROW EXCLUSIVE mode for the whole fill, so every till's save waits until it finishes. The window only appears after ensureIndexes returns. An old file with many bills therefore holds up start-up for the length of a full scan, and that is the problem.

I am taking the build out of start-up and letting the window run it on a worker thread, in steps. The store hands out a BillDatesMaker whose step() returns More until it is done. A small note table records the last bill folded in and the last one to fold in. The first step puts the triggers in place before any old bill is folded, so a bill saved from then on is recorded by the trigger. Later steps fold older bills into the same rows. Folding has to widen first_bill and last_bill rather than overwrite them.

Running the old one-shot build on a thread would be simpler, but it would still hold the lock on bills for the whole scan, and saves from the panel would stall. Steps keep each lock short. On the server the note table stays once made, because dropping it would wait for a till in the middle of a step. billDatesWhole now also reports whether the note table is still there, so a half-made look-up is not taken as whole. While the note exists, reads such as a day's takings must not trust the look-up alone and should probably fall back to reading the bills. F9 still has to count every bill. I want to check that path in both stores.

For the window I am adding makeBillDatesLookUp, which takes a hook called between steps and a bills-per-step count, and billDatesRunner, which stays non-null while the work runs. While it runs, the title reads "Marvane Kavolar 2007 — sorting the saved bills by date: " followed by progress. At the end it goes back to "Marvane Kavolar 2007". The hook lets a test hold the worker at a known point. The step size lets thirty bills take several steps.

The shell test builds the stale file first. It saves thirty bills of 10.00 each, alternating 04/Jan/2007 and 05/Jan/2007, and drops the look-up table and its two triggers. After start it checks that none of those objects exists yet, which shows start-up no longer makes them. It then holds the worker with semaphores and, after each of the first two steps, saves a bill of 80.00 through the sale panel. The save must raise no message box, and F9 must report 16 bills and 230.00, then 17 bills and 310.00. Once the worker is released, the runner must go away, the title must be restored and bills must count 32. The look-up must read "04/Jan/2007:1-29 05/Jan/2007:2-32", and exactly three matching objects must remain, so the note is gone.

One other shell test needs a look. In busyCursorWhileWaitingForALock I open the sale panel and fill one sales line before watching the cursor. The save that waits for the lock is probably meant to be a real bill rather than an empty one. The store tests also change: the row-reading queries move into helpers, and a data-driven test checks that bills saved between steps are kept.